Per-side box values (margins, padding, border widths and colours) are plain four-element arrays with different index orders: the style stores top, right, bottom, left, but the canvas border call takes left, top, right, bottom. Callers can easily mix sides up. Sides should be addressed by name everywhere.

Today `GdiCanvas::Borders` takes `const int widths[4]` and `const COLORREF colours[4]` with index 0 meaning left. `ComputedStyle` keeps `margin`, `padding`, `borderWidth`, `borderVisible` and `borderColor` as arrays where index 0 is top. Nothing stops a caller from passing style arrays straight into `Borders` and getting rotated borders, and readers see only bare indices like `padding[3]`. I'm switching both sides to a shared `Sides<T>` from `base/sides.h`, with named `top/right/bottom/left` members, an index by `Side`, and `All()` for uniform values. That is better than documenting the order more loudly, because the compiler then rejects a raw array. The drop-down list collapses to `Sides<int>::All(kBorder)`.

`Borders` keeps filling in the order left, top, right, bottom, so overlapping corners paint the same as before. `ValueOfSide` now takes a `Side` and casts it to an index, so the enum must stay ordered top, right, bottom, left. Every user of the old arrays has to move over, including the painter and the style-comparison test, and any remaining ones still need a look. A test should give each side a distinct colour and width and check the strips and corner pixels.